Simple per-DC mode accessors like the arc-direction and stretch-blt-mode get/set pairs are scattered through the path and bitmap drawing code. They should live together in one place, with exactly the behaviour callers get today.

SetArcDirection and GetArcDirection currently sit in the path code, between the anonymous-namespace helpers and MoveToEx. SetStretchBltMode and GetStretchBltMode sit in the bitmap code. Both pairs are pure state accessors on dc->st. Each setter returns 0 for an unknown HDC. It logs through Call and rejects out-of-range values with ERROR_INVALID_PARAMETER and call(0). Otherwise it stores the value and returns the old one. The getters skip Call and return 0 for a bad handle. None of this uses path or bitmap logic, so I'm taking these functions out of both files. The plan is to rehome them, probably next to the other mode accessors. I'd rather not leave one copy in place and forward to it.

These are exported QOVA_API entry points, so each must be defined exactly once in the new home. A leftover copy would be a duplicate symbol, and a missing one would drop an export. The range checks stay exact. Arc direction accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE. Stretch mode accepts BLACKONWHITE through HALFTONE inclusive. Tests should pin the old-value return, the rejection of out-of-range values with last-error set and state unchanged, and 0 for an invalid HDC on both setter and getter.